When a deck names only part of itself for the show, the export still plays every visible slide in deck order. This covers PowerPoint's slide range or custom show, and ODF's start page or custom show. The exported show should play just the named slides, in their order, and repeat them where a custom show does, so it matches what the author set up.

Today the slide show export and the left-out-links warning each walk Deck::Slides and skip hidden ones. They pair the nth visible slide with the nth picture, and Deck::VisibleSlides counts the same set. LibreOffice's PDF still draws one page per visible slide, whatever show is chosen. So a show order has to map back onto those pages rather than replace them. I want two helpers on Deck. ShowOrder gives indexes into Slides from ShowSlides, skipping hidden or unknown numbers, and falls back to every visible slide when nothing named survives. PageOf counts the visible slides before an index, which gives that slide's PDF page.

I keep these two apart because a custom show can repeat a slide or reorder slides. A filtered visible list cannot express that. Callers also need to tell which picture to show from which deck slide to take titles and timings from. The warning keeps the first number for a repeated slide. Tests should pin down a range with hidden slides inside it, repeats, and an all-hidden ShowSlides falling back.